The sounds do not rank by loudness as intended when heard from the seat. The seat's eye rides 4 m behind the middle of the canoe, but sounds count as full loudness only within 2 m. Everything that happens at the canoe therefore comes out attenuated. The short knock, tick and paddle files also sit a little under the others because their peaks hold them back. The order should be restored: the endings loudest, the win over the time-up, then a duck, then the jump, landings and bumps, then the repeating strokes and ticks, with the hall's water far under everything.

Right now kGainDb holds one decibel value per SoundId, and Gain turns it into a linear factor with pow(10, dB/20). The gains were set on the assumption that every file is equally loud, apart from the ambience. Distance then applies on top: full loudness within kReferenceDistance, which is 2 m, halving with each doubling of distance, and no quieter than at kMaxDistance, which is 80 m. Since the listener sits 4 m behind the canoe's middle, every sound at the canoe loses about one halving before it reaches the ear. That skews the ranking the gains were meant to set.

I could move the listener or add a distance offset to each sound. The simpler cause-level fix is to raise kReferenceDistance to 4 m, so everything at the canoe is heard whole. That changes the balance, so the table has to be retuned. The short knock, tick and paddle files sit under the others, and a duck is usually a few metres off when it is taken, so several entries go up, one to 0 dB. The last three entries stay at 0, −1 and −12.

One side effect I should keep in mind: doubling the reference distance probably also lifts every sound beyond 4 m by the same factor. That includes a duck across the pool and the clamp at 80 m, so "faint but still there" needs a listen. The test should check that the ranking holds in measured loudness. The tool that measures the ambience floor has to start after the ambience fades in, or the quiet lead-in would read as the floor.